If a phone link keeps streaming text but never finishes its reply, the AT driver keeps restarting its watchdog every time more text arrives. The driver never gives up and the receive buffer grows without bound. The driver should treat such a reply as a protocol failure and recover.

Right now AtDriverBase::Receive appends incoming data to m_rxBuffer and runs classifyReply on it. When the result is Incomplete, it resets TimerOut to a full watchdogMs() interval. That is sensible for a slow phone, but a link that sends endless text with no terminator re-arms the watchdog forever, so a timeout never fires and the buffer keeps growing. I want a size ceiling on the buffered reply. I'll add a class constant of 65536 characters, because no real reply from these handsets is anywhere near that size. Once an Incomplete buffer passes that limit, I log "reply too long" under the protocol error prefix and call protocolFailure, the same path other malformed replies take. I prefer this to capping the number of watchdog restarts, because a restart count would also penalise a slow but legitimate reply.

The test should feed 1000-character chunks, at most 70 of them, and stop once a recovery happens. It should then check four things: exactly one recovery, the last command sent is the protocol probe, the watchdog is disabled, and no timeout was reported. That confirms the failure came from the size guard and not from the timer. I still need to check that protocolFailure clears the buffer and disarms the timer.